When a window manager adds its frame around a newly shown window, the window can end up offset or sized differently from the placement the application asked for. The window should keep the position and size the application requested even after the frame is applied, so programs appear where they expect.

Right now CFrameworkWindow's exposeEvent only invalidates the whole client area when the window is exposed. resizeEvent and moveEvent only call ReportGeometry(false). Nothing reacts to the window manager reparenting the window into a frame. Framing typically arrives as a move or resize, or around the first expose, and it can shift the window away from the geometry the application set. So I want each of these three handlers to first call a helper, PlaceAgainOnceFramed(m_hWnd). The helper reapplies the requested placement once the frame exists. After that, the existing invalidation or geometry report runs on the corrected position.

The helper has to be idempotent and one-shot. Moves and resizes keep arriving after framing. If the helper reapplied the placement every time, it would fight user drags and could loop on its own move events. It also has to put up with being called before framing has happened. Elsewhere, CD3DApplication gains a flag so that a size change that arrives while device objects are being created resets the devices once creation finishes, because re-placing the window can resize it mid-creation. A test should pin down three things: a framed window lands at the requested client position and size, a later user move is not undone, and the devices reset only after creation completes.